When a result page is read, each result block's address lines are searched twice. The site's entries are found in one pass, and the per-block result entries are found in a second pass over the same blocks. On long pages this doubles the matching work. The page should be searched once, with both readings coming from that single search.

Today siteRankEntries runs the resultBlock pattern and then, through entriesOf, runs the addressLine pattern inside each block, looking for the line that names the site. Afterwards resultEntries takes the same tableMatcher and runs addressLine again over every block it wants, to get the first line, or for the site's own blocks the line naming the site. The information the second pass needs is exactly what the first pass already had: the range of the block's first line and the range of the site line. I want siteRankEntries to record those as it goes. I'll add an overload that takes a vector with one element per block read, holding the first and site ranges plus flags for whether each was found. This is cheaper than caching matcher results. entriesOf gets a lineFound callback, and the existing overloads pass a no-op so their behaviour is unchanged. The vector is cleared up front, so an empty siteAddress leaves it empty.

On the reader side I'll factor resultEntries' loop into a template that takes a lineOf callback. The existing overload keeps re-searching, and a new overload reads from the recorded lines. One edge case needs care. entriesOf may stop early when gaveUp() is set, so lines can be shorter than the block count. The consumer must treat a missing element as a block with no line. A block with no address matches gets hasFirst false and is skipped, as today. Tests should check that both resultEntries overloads give identical output, including for site blocks, blocks without a site line, and early stops.